Saving a large survey, or backing up its project file, holds the whole file's bytes in memory a second time, beside the survey itself. With big surveys this doubles peak memory and can fail with an out-of-memory error. Saves and private backups should write their content in pieces as it is made, keeping the same atomic, flushed-then-renamed guarantees.

Right now WriteProjectFile builds the full project text into a ByteBlock and only then passes it to WriteFileAtomically. CopyPrivately reads the whole source through ReadWholeFile and hands that string to ReplaceFileAtomically, which takes only a string_view. WriteFileAtomically already accepts a ContentProducer, and ReportLineWriter already batches report lines into blocks of about 1 MiB before calling a ByteWriter. I'll move that batching into a shared BlockWriter in the file-writing header, so ReportLineWriter and the project writer both use it. WriteContent becomes AppendContent, which appends only, and ProjectFileContentInto keeps its own clear and reserve. ReplaceFileAtomically gets a ContentProducer overload, and the string_view version forwards to it through WholeContent.

For backups I open the source with O_NONBLOCK and fstat that same descriptor. That way the regular-file check applies to what is actually read, and a FIFO cannot block the open. The copy then reads in blocks, retrying on EINTR, and a read error fails the copy. A write failure must still stick: once a block fails, Finish returns false. Tests should check that saved and backed-up bytes are unchanged, including content just over one block, and that a backup of a non-regular file is refused.